Each document has two separate hook mechanisms today. The edit operations hold one hook object, and the text buffer holds another. Only one party can be attached to each, and nothing tells other parties that the text has changed. I want a single set of parties per document that can follow its changes. After each successful editing command, every party should be told once, with that command's change report. This should hold even when the command runs several steps internally, so views, status and other subsystems stay in step.

Today EditOps keeps an EditHooks pointer that defaults to an empty noHooks_ object and is swapped in with SetHooks. Fold expansion, fold lookup, rescanning, fold updates after an edit and row cutting all go through hooks_. TextBuffer has its own TextBufferHooks for line count, repaint and row rebuild. That leaves two interfaces, each with room for one party, and no notice that text changed. I'm removing SetHooks, Hooks, hooks_ and noHooks_. Those calls will reach the parties through Buf().Watchers(), so the buffer owns the one set that all parties share.

The harder part is telling parties about text changes exactly once per command. Public operations call one another: replace and move are built from insert and delete, and undo replays steps. If each public entry point reported, one command would notify several times, each time with a partial report. So I'm wrapping each public operation in a Reported helper that counts nesting in opDepth_. TextChanged fires with Buf().LastChange() only when the outermost call returns true. I'm also adding private bodies (Delete, Move, UndoStepBack, UndoGroup) next to the existing Insert and Replace, so internal steps can run without going through the wrapper.

Edge cases: a failed operation reports nothing, and an inner call that returns early while the outer one still succeeds must not fire a notice of its own. The callers of SetHooks and the test helpers need to move to the shared parties. FixedWrapHooks becomes a party whose CutRows returns bool, and FreshRows and LayOut no longer take a hooks argument. Tests should check three things: one TextChanged per successful command, including multi-step ones and undo; none on failure; and a report equal to LastChange.